Entering 0.5 in the ring form's "Liczba śrub na obwodzie" field passes validation, because the check rounds it up to 1. The calculation probably rounds the same value down to 0 bolts. Such input should be refused with the usual 1-to-50 message, just like 0.

Today `Morvo3OK::checkInput` and `Morvo3OK::drawRing` round the bolt count with `std::round` before testing it against `kRingBoltCountRange`. `std::round` sends halves away from zero, so 0.5 becomes 1 and passes. The value that reaches the calculation is converted by `toInteger`, which I believe rounds to nearest-even. That turns 0.5 into 0 bolts, so the check and the conversion disagree on exact halves. I'll switch both places to `std::nearbyint`, which follows the default round-to-nearest-even mode. I'll add a comment tying it to `toInteger`. I'll still look at `toInteger` to confirm it rounds that way.

I'm keeping rounding rather than rejecting non-integers, because the field accepts decimals and the aim is only agreement with the later conversion. Other halves also shift, for example 50.5 now maps to 50 and is accepted, matching what the calculation would use. `nearbyint` depends on the current rounding mode, which I assume stays at the default. The test should pin "HalfABolt": 0.5 bolts is refused with the same message as "NoBolts".